The qb5590 format rules define their own OperandsOf, which lists which functions a function reads from. Another part of the project, probably the model checker, needs the same operand rule. Having two copies lets them drift apart. The rule should have one shared definition that both sides use, so they always agree on a function's operands.

Right now this header has an inline OperandsOf. It always starts with header->input. For addition, subtraction and multiplication it also adds the BinaryFuncHeader term. For a concatenation it adds every entry of term, up to terms of them. The model checker is gaining checks that need to know which buffers are alive at the same time, and those checks depend on the same operand relation. I don't want a second copy that could quietly treat some kind differently.

So I'm moving the function into kova/function_operands.h under the ddr namespace. In its place this header will include that file and use a `using ddr::OperandsOf` declaration, so the existing qb5590 callers still compile without any edits. I need to check that the shared version keeps the exact behaviour: the input comes first, a constant lists itself after its input, and concatenation terms keep their order. A test should check the operand list for one function of each kind.